Large report replies cannot be received and shown. The reply limit stops transfers at 64 MB, and receiving a big reply is costly: the whole reply gets copied over and over as it grows. Handing it to the output pane copies it again. Replies of hundreds of megabytes should arrive and display without the program briefly holding several copies in memory and without stalling.

Right now onDataArrived appends each chunk straight into m_buffer. QByteArray grows on its own there, and each time it outgrows its block it copies everything into a new one, so the old and new blocks are both held at once. Then deliverText builds paneText() + m_buffer, which is yet another full copy, and passes that to setPaneText. With the limit going up to 512 MB in the header, that pattern gets too heavy. So I'm moving growth into a helper, appendToBuffer. When the next chunk won't fit, it reserves the largest of what is needed, twice the current capacity, and a 48 MB first block. That first block is big enough that the allocator probably maps it separately, so later reserves can extend it in place, and pages that are never touched cost nothing. Doubling keeps the number of reallocations logarithmic. The size check against m_replyLimit stays after the append, so cancellation works the same as before.

For delivery I'm adding appendPaneText to TransferView. Its default is setPaneText(paneText() + text), so views that don't override it keep the current behaviour. MainWindow overrides it to call OutputPane::appendText, which shares the buffer's bytes rather than copying them. Tests should check three things. The delivered pane text must equal the old concatenation. A reply just over the limit must still cancel with the same message. Many small chunks must assemble byte-exact.